The directory walker silently skips any folder or file whose full path runs past MAX_PATH. It walks the siblings but never checks these entries, so a trojan placed deep enough, or given a long enough name, is never found or removed. The scan must walk and check every entry by its exact name, whatever its length. Paths also need to be handled as UTF-8 everywhere. When a path is shortened for the status label, characters must be counted rather than bytes, and a multi-byte character must never be cut in half. Otherwise non-Latin names show garbled in the label.

Today the walker's test says what it does. In a parent folder of 250 characters, "parent\ok\s.exe" just fits, but "parent\toolong1\*.*" and "parent\averylongname.exe" do not. Those two are left out and their siblings are walked. The test expects 3 files scanned and asserts that the two long entries still exist afterwards. That is the behaviour I need to end. A scanner that cannot reach a file by its real name leaves the file unchecked, and that gap is easy to exploit just by nesting deeply.

The cause is probably that the walk builds fixed MAX_PATH buffers for the ANSI find and open calls and gives up on anything that does not fit. The code already has wide-function plumbing with the "\\?\" and "\\?\UNC\" prefixes and a `LongPathsAvailable` check. So I want the walker to go through the wide calls with the long-path prefix and take each entry by the exact name the listing returns, without relying on short 8.3 names. I keep the pattern and the handler paths as UTF-8 char strings and do not move the whole engine to wchar_t. Handlers, `ResultLine`, `StatusText` and `currentFilePath` all take char text, and UTF-8 keeps their interfaces intact while carrying any name. For that, the buffers have to grow to hold the longest UTF-8 path. On Windows 9x the wide functions are missing. There I convert UTF-8 back to the code page and refuse a path the code page cannot represent, since such a name could not have come from the ANSI listing anyway. `IsWalkedSubfolder` needs a WIN32_FIND_DATAW overload so the reparse-tag rule stays the same for the wide listing.

Going to UTF-8 affects display. `ShortenPathForDisplay` currently treats maxLength as bytes and writes at most maxLength + 1. With UTF-8 it must count characters and never cut inside a sequence. The destination then has to hold up to maxLength * 4 + 1 bytes, or maxLength + 1 for ASCII. The console side has to stop pushing scan text through CP_ACP when it is already valid UTF-8, and fall back to the code page only for text that the system supplied in it. The status line is cut at 79 UTF-16 units without separating a surrogate pair. Files that still cannot be opened are worth a count in the report rather than being dropped silently.

Edge cases I have in mind are the exact split arithmetic and the tiny-width case. For 61 characters into 60, the result is 29 characters, "..", and 29 characters, which is the same shape the ASCII 259-digit case uses. Sixty characters into 60 must come back untouched. Ten characters into 3 has no room for a split and must be cut to 3 whole characters. Cyrillic letters at two bytes each make a byte-counting bug show immediately, because the byte count and the character count differ.

For the walker test, I rename it to say that long entries are walked and checked. It should expect 5 scanned and returned, and the sorted removed lines should now include averylongname.exe and toolong1\s.exe. Both files must no longer exist. Every status must still be at most 60 bytes, which holds here because the paths are ASCII.

The Shorten test's guard against overruns currently checks from maxLength + 1 onward. For multi-byte output the legitimate end moves past that, so the guard should start at the expected string's size plus one. It still catches any write past the terminator. I add a small helper that builds n Cyrillic letters, plus cases for 60, 61, and 10-into-3.